Today a file found to carry a signature can only be cleaned by rewriting it in place. For files that are wholly the signature's (or that the user asks to be quarantined outright), the file should instead be taken off its path. Its full copy kept in the backup run and its journal record should make it recoverable. Removal must only happen once a copy exists. It must not touch a file that was swapped in under the same name meanwhile. It must leave the path as it was on any failure, and must be reported as quarantined rather than cleaned.

The cleaning object already opens the file, checks it against the scanned identity, and has `rewriteInPlace`, which asks the keeper to record a copy and a temp name before touching anything. Nothing lets it remove a file whole. The caller in the run needs two things from this object. The first is a question: does this file qualify, and for which member of a signature set? The second is an action that removes it. For the question I lean on `mayQuarantine` and `quarantineMember` from the occurrences module. I rewind the open descriptor with `lseek` and run `findOccurrences` with the configured encoding and line ends. I pass back an errno, or the chosen member in an optional that I reset first, so a cheap early refusal never leaves a stale value.

The action is the part that needs care. Calling `unlinkat` on the name directly would remove whatever stands there at that moment, and that could be a different file from the one I checked. So I first move the name aside to the journaled temp name. Then I `fstatat` the temp name without following links and compare it with `sameFile` against the stat taken at open. If it differs, I move it back and report `Changed`. Only the thing I actually moved gets unlinked. I do the move with `renameat2` and `RENAME_NOREPLACE` so it never clobbers anything. Where a file system rejects the flag with EINVAL, I fall back to `linkat` plus `unlinkat`, because a hard link also refuses an existing name. An ENOENT on the move means the name already vanished, so that is a `Changed` too.

Before any of this the keeper must hold a copy. If there is no keeper, I fail with BackupFailed/ENOTSUP. The new `beforeQuarantine` on the backup run refuses when there is no full copy, writes the copy without holding it, and tags the journal record with a quarantine action. After the keeper returns, I re-`fstat` and compare with `sameContent`, because the file may have been written while the copy was being made. If the unlink fails, or an injected `Step::Quarantine` fault fires, I move the temp back and report a system failure. A directory sync failure after the unlink cannot be undone. I report it as `ReplacedUnsynced`, which matches how a successful but unsynced replace is treated. On success the result carries `Placement::Quarantined`, and the backup run records "quarantined" with no after-identity.

I add headers for the occurrences module and cstdio. `renameat2` is declared in cstdio under glibc, which is probably why that header is needed. The run calls `quarantineMember` before batching, then commits the batch, calls `quarantine`, and reports `otherNames` from the link count. On the restore side a quarantined file has to be recreated, not just overwritten.

Tests should pin down several cases. A file swapped under the name between open and the move must be left in place, and the result must be Changed. An injected Quarantine fault must leave the original name intact. A run with no full backup must refuse with ENOTSUP. A file modified after the copy was taken must be refused. The journal must carry the quarantine action and the copy. A set signature must report the right member name.